Lifting a polynomial's coefficients from modular residues back to rationals does redundant big-integer work. Each fraction found over the shared denominator is reduced by a gcd. Then, when the denominators are cleared, their lcm is rebuilt from scratch and every numerator is multiplied by the lcm over its own denominator. The lifter already tracks that lcm as it goes. The cleared numerators and the multiplier handed back should stay exactly as they are now, with less arithmetic per coefficient on large inputs.

Right now `lift_sharing_denominator` keeps a running lcm D of the denominators found so far. `over_known_denominator` hands back n/D but first divides both parts by their gcd. Afterwards `clear_denominators` starts L at 1, takes `mpz_lcm` over every triple's denominator, and for every term does a `divexact` of L by d_j and a multiplication. The caller's D, once all terms are lifted, is already the lcm of the reduced denominators. So both the gcd reduction and the rebuilt lcm are wasted work.

I will stop reducing in `over_known_denominator` and leave n/D as found, documenting that it is unreduced. I will pass the final D from `primpart` and `primpart_upgrade` into `clear_denominators` and use it as L. Every denominator recorded in a triple divides the final D. A fraction found over an earlier, smaller D keeps that earlier D as its denominator, so `mpz_divexact` stays exact, and n times D/D_old gives the same integer as the reduced form would. Most terms end up with d_j equal to D, and for those I copy the numerator and skip the division and multiplication. For *extra I now use `mpz_init_set` from D rather than a struct copy, so it gets its own limbs before `restore_and_slide_array` moves it with the outputs.

Edge cases: D equal to 1, where every numerator is copied unchanged; an early term lifted over a smaller D than the final one; and a fraction whose numerator and D share a factor, which is now left unreduced. A test should check that the cleared numerators and *extra match the old lcm-based results in each of these cases. It should also check that the whole rational basis still matches the naive computation, for both the first pass and the upgrade path.